The extended help text is out of date. It lists only YYYYMMDD, today, today-N, month, month-N, year and year-N as date filters. The tool also accepts dashed dates (YYYY-MM-DD), yesterday, bare month and year periods (YYYYMM, YYYY-MM, YYYY), and report types in any case. The exit-status notes also leave out several reasons for status 1 and 2. Users should be able to learn all of this from --help.

The help constant kHelpMore describes the date filters as YYYYMMDD, today, today-N, month, month-N, year and year-N, where a period is its first day as a start and its last day as an end. It says exit status 1 covers an unlisted directory, a refused or unreadable file or row, or a report that could not be written. It says 2 covers a bad option. The parsing now accepts more than that: YYYY-MM-DD, yesterday, YYYYMM or YYYY-MM, and YYYY. It also matches types regardless of case. Status 1 is also probably set when no snapshot falls in the range, when a chain is unhooked, or when there are more than 100000 hosts. Status 2 also covers a bad type or date. Someone reading the help cannot find any of this, so I am rewriting those two paragraphs.

I am keeping the help dense and in the same wrapped style rather than adding a separate section. The new forms go next to the old ones. Day forms come first, then the period forms, so the sentence about a period's first and last day clearly applies to all of them. "Types ignore case" is short and goes at the end of that paragraph. The 100000 figure has to match the real host limit in the code, and I still need to check that before relying on it. A test should compare the --help output against the expected text and stay within the current line width. It should also confirm that each documented form (2024-01-05, yesterday, 202401, 2024-01, 2024, an upper-case type) is in fact accepted. A malformed date should give exit status 2.